Replacing a file whole currently copies whatever mode the old file had, including set-id and sticky bits. Callers cannot choose the permissions; the ignore file, for example, should always be owner-only. Writers that die before the rename also leave temporary files beside the target, and these pile up with no way to clear them.

Today ReplaceFileWhole stats path, which follows a link, and fchmods the temporary to st_mode & 07777. That carries set-id and sticky bits onto the new file. When stat fails, the file keeps mkostemp's owner-only default. The policy lives inside the helper, but callers want different things: the ignore-file writer wants 0600 whatever came before, and the store probably wants the old permission bits without set-id. So I'll take a mode argument and apply only mode & 0777, leaving each caller to decide. The folder-of-path logic moves into a small helper, because the new cleanup needs it too.

For cleanup, I'll scan the folder for names made of the base name, a dot, and six characters of mkostemp's alphabet. I'll check each one with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it only if it is a regular file owned by geteuid. This is only correct when the caller keeps other writers out, or it could delete a live temporary. A test should pin down that saving the ignore file over a 0644 or 04777 file leaves exactly 0600.